When the console runs under the Qt front end, a remote controller sending control datagrams to the output socket gets no response. Nothing on the Qt side reads that socket, so the settings are not applied and the on-screen external-control box does not appear. A remote also cannot hide the main window and bring it back. The secondary windows (Diagnostics, Sidescan, waterfall, Altitude) need to work as operators expect: show live content, accept clicks, enforce their minimum size, pause while minimised and close like their menu items. All of this needs GUI tests to keep it working.

Today the Qt backend's input side reacts to menu commands, keys and clicks, but nothing watches the output socket in `g_outputs.socket`. Control datagrams only get read if something polls for them. In the Qt build nothing does, so a remote's gain change never reaches `g_settings`. `QtShowWindow` also returns early for `kWinMain`, because its guard is `window <= kWinMain`. A datagram bit asking to hide the main window therefore has no effect. `SecondaryWindow` forwards paint and mouse presses to hooks but has no resize or window-state handling. A waterfall cannot learn its new client size, refuse a size below its minimum, or stop its history while minimised.

My plan is to put a `QSocketNotifier` on the output socket so datagrams wake the UI thread. Each wake-up calls `PollExternalControl` and then repaints the main client. The alternative would be to poll the socket from the existing loop timer, but that adds latency and couples control to playback pacing. The catch is that a run-mode switch closes the socket and reopens it, possibly under the same descriptor number. A notifier keyed only on the fd would then sit on a dead socket. So I re-arm after every command, key or datagram, even when the fd matches. A small watch timer catches reopenings that no event announces. The old notifier may be torn down from inside its own `activated` signal, so I disable it and use `deleteLater` rather than deleting it outright.

For the main window I widen `QtShowWindow` to accept `kWinMain`: hide it when asked, and `showNormal` it when shown again. For secondary windows I add `windowResized` and `windowMinimised` hooks. If the resize hook returns a corrected size, I apply it through a queued call. Resizing synchronously inside `resizeEvent` would fight the window manager's drag. A `QPointer` guards against the window being gone by the time the queued call runs. `SaveMainWindow` can also take in the visible secondary windows when grabbing from the screen, clipped to the screen.

The tests carry most of the weight. The remote side opens its own UDP socket and points `SetOutputDestination` at it under the cycle lock. It learns the console's port from a keep-alive and answers there. This proves the datagram really arrives on the output socket. The datagram is ten bytes: 'K','4','C', then external control on, a flags byte, four 0xFF fields, and the gain. The test waits until `DisplayGain` becomes 37, then checks `boxShown` and `datagramsReceived`. It checks by pixel count that the box at (10,720) has its frame in logical colour 123 and its ground in 125. It checks that the blinking transmit box beside it draws once `xmitBoxShown` is set. It then switches to File mode and sends again, which pins down the re-arming after the socket is reopened. A second test flips bit 1 of the flags byte and waits for the main window to hide and then reappear.

For the windows, the Diagnostics test shows "n/a" in the header row before any ping. After the played records it checks that the header row's pixels change while a blank row stays identical. It also checks that `paintStartTicks` is set. The Sidescan test checks that echoes scroll in, so there are plenty of pixels that are neither black nor the ground colour. It also checks that left and right clicks move `g_sidescanAngleDeg` by exactly 5 degrees. The waterfall test resizes the window to 400 by 250 and expects the client size to follow. Resizing to a width of 10 should snap it back to 30. Minimise and restore should toggle `minimised`, and the close box should clear both the shown state and the menu check. The Altitude test waits for a positive `g_detect.altitudeM` and for the watch interval to pass. It then expects mostly colour 125 with more than 100 pixels of colour 123 for the figures.

Other pieces follow from this. The test file needs the networking, diagnostics, waterfall, outputs and detection headers. The app options gain start commands for scripts, and `main` gains the matching flags, so screenshots of secondary windows can be scripted.